When an account is deleted, or its password or role is changed with the account commands, sessions already logged in as that user keep working with their old rights until the client disconnects. A change to an account should take effect on the sessions that use it at their next request. Anonymous sessions also always get operator rights today. Operators should be able to choose operator or read-only for them in the security settings, and the server should honour that choice.

Today `ensureServer` builds the server config from `security_` and installs a user check that reads the accounts file again at each login. That makes account changes count for new logins. Nothing looks at the account again once a session exists. The server now offers `setAccountStamp`. It is called at every request of a user's session, and the session ends when the returned string differs from the one seen at login, or is empty. So I need a stamp that changes whenever the role or password changes. It should also be empty when the account or the file is gone. The role name followed by salt and hash does this, because a password change gives a new hash and probably a new salt.

Loading and parsing the file on every request would be wasteful. Instead I cache the loaded `UserAccounts` together with the file's `stat`, and reload only when existence, inode, size or modification time (seconds and nanoseconds) differ. The account commands replace the file by rename, so the inode alone usually catches a change. Size and mtime cover edits in place. The cache sits in a `shared_ptr` so the lambda stays copyable for `std::function`. A missing file, an empty path or a failed load all leave no accounts, which gives an empty stamp and ends those sessions. If the file is replaced between `stat` and load, the next request sees a new stat and reloads, so it corrects itself. `st_mtim` is POSIX-specific and probably needs a look if other platforms matter.

For the anonymous role I only pass `security_.anonymousRole` into `config.anonymousRole`. Parsing it from the settings belongs to the settings code. Tests should check the following. A session ends at its next request after its user's role or password changes, or after the user or the file is removed. Sessions of other users keep working. An anonymous session gets the configured role.